Today spelkub_rader can only print a coupon's rows as coupon text, reduced by guarantee or row count. Users also want four more things. They want the fewest rows that still hold a given guarantee (--optimize G with an --effort level). They want rows written in today's hand-in form (--upload). They want to check what an existing row file guarantees on the marks' system, optionally weighed by streck percentages (--analyse FILE). And they want to grade a file's rows against results (--grade RESULT FILE).

The options header only knows three commands, kGenerate, kHelp and kVersion. Options holds the game, the 13plus choice, targetRows, reversed, the output path and the 42 mark flags. There is no place to record an optimize level, an effort, an upload flag, a rows file, streck text or a result string. So the parser and the command code have nothing to read from. I'm extending the Command enum with kAnalyse and kGrade.

I'm not adding a separate command for optimize. --optimize still produces rows from the marks, so it stays under kGenerate, marked by a nonzero optimizeLevel, with 0 meaning "not asked". Upload is a plain bool because it only changes the output form. The streck percentages can't be interpreted until the game is known, since supertoto takes 42 numbers and not 39. So I keep the raw text in streckText and fill the optional streck afterwards. The new members need Effort and Streck, which probably come from cover/optimize.h and check/analysis.h, so I include both. Tests should check the defaults: optimizeLevel 0, Effort::kNormal, upload false, streck empty. The parser should set kAnalyse or kGrade with rowsPath and results filled in, and streck should be read only after --game.